Copying, printing and saving the calculation sheet can fail without a word to the user. If the clipboard is busy or refuses the data, nothing tells them, and they may paste something stale. If the printer can't start or stops partway, the dialog behaves as if the sheet printed. If the OpenDocument writer fails, an empty file is saved as though it were fine. Each of these failures should show a message explaining why. Separately, closing or replacing a design that was never saved discards what was typed without asking. It should offer to save, the same as for a design that has a file.

Today OnSheetCopy calls CopyDocument, which returns nothing. The platform version returns quietly when OpenClipboard fails, and it ignores whether each PutOnClipboard succeeded. OnSheetPrint calls PrintDocument and drops its bool, which only told a cancel apart from a print anyway. The Qt PaintPages constructs a QPainter and never checks that painting began, or that newPage and end succeeded. RenderDocumentOdt returns an empty string on failure, so OnSheetSave writes a zero-byte .odt. The cause is the same in all three: the rendering layer has no way to report why something failed, and the dialog never asks.

I'll have CopyDocument and PrintDocument return std::optional<std::string>, holding a reason when the system refuses and nothing on success. For PrintDocument, a user cancel also counts as success, because cancelling isn't an error and shouldn't produce a message. A plain bool would lose the reason, and only the platform layer knows whether the clipboard was busy or which page was lost. RenderDocumentOdt doesn't have a useful reason from QTextDocumentWriter, so it becomes an optional of the bytes. The save path can then reuse its existing cannotSave with a fixed explanation and move the bytes into place. The dialog wraps each failure reason in new strings, IDS_CANNOT_COPY_SHEET and IDS_CANNOT_PRINT_SHEET, filled through WithArguments, so the message stays translatable and the detail stays specific.

OnSheetCopy has two exits, the self-contained HTML when the platform doesn't lay out pages and the data-URI HTML otherwise. I'll fold both into a local lambda so the failure handling is written once. On the platform side there are several edge cases. GlobalLock can return null, in which case the memory must be freed rather than written to. If the HTML format goes on but the text format fails, the half-filled clipboard should be emptied so a paste doesn't produce something partial. GetLastError has to be read before EmptyClipboard and CloseClipboard overwrite it. The stub PrintDocument on a platform without page layout should now return a reason instead of false. The dialog already guards that case with IDS_CANNOT_PRINT, though. In the Qt version of RenderDocumentOdt, an empty buffer should also count as failure even when write reports success.

ConfirmDiscard currently returns true whenever m_open has no file, so text typed over the defaults is lost without a question. The fix is to ask whenever Modified(InputFieldTexts()) is true. When there is no path, the file name is replaced with a new IDS_UNTITLED_DESIGN string. This depends on Modified meaning "differs from the defaults" for a fileless design, which still needs a look. The Save choice then goes through SaveDesign, which presumably prompts for a path when there is no file; that also needs confirming. The three new string IDs need resource-file entries, not only defines.

Tests should check several things. ConfirmDiscard with no file and unchanged defaults must not prompt, and with edited fields it must prompt using the untitled name. A failed ODT render must not write a file. CopyDocument must leave the clipboard empty and return a reason when the second format fails. PaintPages must report a begin failure and a failed newPage, with the page number.